F1 is bound only in the main window, where it always opens the main help topic, whatever window has focus. The findings window of the delivery check needs its own help page, "verificacao-da-entrega.html". Pressing F1 there, even while it is modal above the main window, should open that page and not the general one.

Today the main window's F1 is a QShortcut that clicks its help button, so it always opens IDH_Topic1840. FindingsWindow is a QDialog with no help hook at all. F1 pressed in it gets either nothing or the main topic, depending on how the shortcut context reaches a modal dialog. Across the project the approach is to tag each window with its own help topic and let one installed help key pick the topic of the window F1 was pressed in. For this file, that means one tag in the constructor pointing at "verificacao-da-entrega.html". I am not adding a per-dialog shortcut, because that would repeat the QShortcut pattern the main window is dropping.

The tag goes at the start of the constructor, before the opener lambda and the child widgets are built, so it is set however construction continues. Something still needs a look. DeliveryViewer, which the finding opener launches, carries its own topic, so F1 there should open that page and not this one. A test should create a FindingsWindow and check that its help topic resolves to "verificacao-da-entrega.html". Ideally it should also check that F1 in the modal dialog picks this topic over the main window's.